When an output can no longer be written, for example because the disk is full, the conversion carries on as if nothing happened. The packet writer ignores the result, so the job ends "successfully" with a truncated file and the batch never says why. The run should stop at the first failed write and report it, and the reason should reach the user, such as a full disk or a folder that cannot be written. The output file must also not overwrite or follow something already at its path. Copied and encoded streams need enough per-stream timing to place pictures and sound on one clock.

Today `WritePacket` hands a packet to the interleaving writer and its comment says plainly that the result is not looked at. `CreateOutputFile` checks with `exists` and then calls `avio_open` on the path. That leaves a gap between the check and the open, and it keeps nothing the job could later ask about why I/O failed. The failure of a write is lost inside the muxer, so a full disk produces a short file and a clean-looking outcome.

I want the output container to write through a sink object the job owns. `OutputFile` gets a `std::unique_ptr<OutputFileSink>`, set up with custom I/O, which is why the header now includes `engine/output_file.h`. The sink creates the file itself, refuses one that already exists and refuses to follow a link. It also keeps the system error, so the batch side can tell ENOSPC or EDQUOT ("disk full") apart from any other failure. For containers flagged `AVFMT_NOFILE` the sink stays null, and the comment on the field has to say so. The session gets a `write_failed` flag. `WritePacket` and `WriteEncodedPackets` take the session so a failed write can set it and the loop can stop. I prefer that over threading return codes up through every caller. `WriteEncodedPackets` also stops taking a scratch packet. It probably uses the session's reused `output_packet` instead, and I still need to check each call site.

While I am in these structures, `OutputStream` gains what the timing work needs. `packets_written` and `last_dts` let me watch per-stream ordering. `time_origin` holds the input time of the first encoded picture, so output time starts at 0 there. `copy_frame_time` is one picture's length for copied video, whose time base setup now uses the frame rate. The sound fields are `sound_started`, `next_sound_time`, `samples_to_leave_out` and `packet_time_shift`. They let the first chunk of sound decide how the audio is lined up, whether by trimming its start or shifting packets.

Edge cases come next. A failure during header or trailer writing should also end up as a reported failure, and that still needs a look. A sink that failed to open must be reset, so no half-built pb is left behind. Tests should check three things. An injected write error sets `write_failed` and ends the run with a non-success outcome. A pre-existing file or a link at the target path is refused. A full disk is reported as "disk full".